A person's name goes straight to std::cout, and the name is read from a raw stream. Because of this, world text cannot be captured or redirected, and load problems cannot be traced back to a line. A person should print through the game's console and read through the same line-counting data source that rooms and objects use.

Right now person::PrintName writes the name directly to std::cout. person::ReadName calls the free function ReadDataLine on a std::istream. Rooms and objects are moving to a console for output and a data_reader that counts lines, so that the loader can record where each record starts and report problems with line numbers. Person is the odd one out. room::DescribePeople calls member->PrintName() and still sends names to std::cout while the rest of the room description goes elsewhere.

I'll give PrintName a console& parameter and have it write with io.Write(name). That keeps it inline, so the ", " separators in DescribePeople still line up. ReadName will take a data_reader& and call in.ReadLine(name). The file also moves into the quillmore namespace, and the include of data_line.h is swapped for data_reader.h. Every caller of PrintName and ReadName has to change, and the loaders also need to be checked for any remaining use of ReadDataLine. A test should confirm that a room with several people prints their names through a captured console, comma-separated on one line. It should also confirm that reading a person advances the reader's line count by one.